The emulated probe's capacitive currents on the current monitor are charged at the wrong time. The model only looks at the command when the monitor is read. So a stimulus step made long before a measurement arrives as a spike in the measurement's first samples, not as a transient that has already settled when the step was made. I want the stray capacitance and C-fast charge to flow when the stimulus DAC actually moves, so that a late reading sees the capacitors already charged. I also want each board's probe to keep its own charge. The header's description of where the transient circuits apply should be brought up to date.

Right now CapacitiveVolts_Ymp5ModelEmu does all its work at a reading. It takes the interval since live.lastNs and assumes the reading's command has been on for that whole interval. It runs the three Follow steps (amp1Tau, the C-fast tau or amp1Tau when deadLag, and the slow stray tau), turns the stray charge minus the compensation charge into a mean current, and updates charged1, charged2 and chargedSlow. Nothing happens between readings. So when the stimulus DAC steps and no one reads the monitor until much later, the whole charge is put into the first interval of the later readings. That interval is short, so the charge shows up as a spike.

My plan is to let Ymp5ProbeLiveEmu remember the command it is holding and how far the capacitors have followed it. I add a command field, a followedNs time that is separate from lastNs, and a charge that builds up until the next reading. A new entry point, CommandMoves_Ymp5ModelEmu, is called when the DAC moves. It follows the old command up to that time and then takes on the new one. A reading does the same catch-up to its own time, then turns the collected charge into volts over its own interval and clears it. I could instead reset lastNs when the DAC moves, but that would throw away charge that should land in the reading interval where it actually flowed. I could also compute the volts at the move, but the monitor shows a mean current per reading, so the charge has to wait for the reading.

There are some edge cases to keep. Before the first reading, the first reading sets the capacitors to its command and sets followedNs and charge as well. A reading at the same instant or earlier still returns lastVolts, and it now also records the command. Catching up is a no-op when timeNs is not past followedNs. How a DAC move behaves before any reading has happened still needs a careful look. The reading sets live.command to what its frame gives, the same as it does during a sweep.

Because each board's probe has to hold its own charge, the model's probeLive becomes one entry per board. Every call site that uses it needs indexing by board, and every DAC-move site needs to call the new hook. In the header, the comment on the transient circuits should say what the monitor path now does: they apply to the test DAC on the probe-output node in voltage clamp and to the HF answer, and other paths leave them out. Tests should check three things. A step made long before a reading gives no spike. A step made inside a reading interval moves the same total charge as before. A repeated reading at the same instant returns the same volts.